When a run is restricted to one entity, the expenditure and balance files still read the whole allocations table (DESDIS) from end to end, even though everything else is reached through that entity's own rows. On a database holding many entities this costs time. An entity's run should read only its own allocations, and the tests should guard that.

The test AnEntityReadsItsOwnCommitmentsAndPaymentsOnly checks that an entity run does no sequential read of DESPES, VIEWLIQ or RATEIO_PAGAMENTO. It records counts from TableReads::sequential before building EmpenhoFile and LiquidacFile. Its comment describes the chain: commitments are found through allocations, and settlements and payment shares through commitments. The chain's first step, finding the entity's allocations, is not covered. DESDIS is missing from the watched list, so a full scan of it would pass silently. The balance test AnEntityReadsItsOwnMovementsOnly has the same gap.

The allocation lookup probably needs to go through the entity itself, perhaps with an index on the entity column or a join from the entity, so that the whole chain is keyed. Whatever the production change turns out to be, I want the tests to pin it down. So I add DESDIS to the watched tables in both tests and rewrite both comments so the chain starts at the entity. The expected counts of records, such as the 8 balance rows and 5 decrees, must stay the same. Only the scan counts should tighten.